The test fake for the UI factory answers only the debug-panel request and is sealed against inheritance. Code under test that creates widgets, switches the language or asks for the string table gets nothing usable from it, and each other test double, such as the journaling factory, has to derive from the real factory base and supply its own answers again. I want one shared, inheritable fake factory with predictable inert behaviour for every factory call. It should remember the language it was given and return a string table a test can preset, so that tests stay short and consistent.

Today FakeUiFactory is declared final and overrides only GetDebugPanel, which returns a FakeDebugPanel it owns in m_panel. Every other SUiFactory entry point falls through to whatever the base provides, and I still need to check what that is. If those methods are pure, the fake only compiles while the base keeps them non-pure. If they have real bodies, a test that reaches CreateButton, SetLanguage or GetStrings is exercising behaviour it never chose. Either way the fake does not say what it does, and that is what I want fixed.

I will make the fake answer everything explicitly. Every Create call returns null: the frame, image, panel, icon and cursor icon, button, text, title bar, text panel, menu bar, text button, pop-up menu, numeric up-down, titled window, edit box, both scroll bars, and the titled-window decorator. CreateTextLines returns an empty vector. Null is the plainest "made nothing" answer. It also makes a test fail loudly if code under test uses a widget it did not expect to need. Building stub widgets for every interface would be a lot of code for no current caller. SetLanguage stores the value in m_language, which starts as L"English", so a test can check the language that was pushed through. GetStrings returns m_strings, a raw IStrings pointer that starts as nullptr and that a test sets to its own string table. The existing FakeStrings-style class with its m_lines map is probably the intended thing to plug in there.

The second need is reuse. JournalUiFactory in the other test file derives straight from Ui::SUiFactory and repeats the debug-panel plumbing. I will have it derive from ::Test::FakeUiFactory instead, and that means dropping final here. Once it inherits, its own m_panel member would shadow the base's public m_panel of a different type. So I will rename it to m_journalPanel and have its GetDebugPanel override return that. The base m_panel then still exists in the journal factory but goes unused. That costs one small object and is harmless. The journal factory's own class can stay final.

Some edge cases need care. Because GetStrings returns null by default, any code that dereferences the string table without checking will crash in tests that forget to set it. That is acceptable for a fake; the class comment mentions the null widgets but not this. The language default must match whatever the production default is assumed to be; I am only recording a string here, not applying it.

For tests, I want the fake's contract pinned down. After construction GetDebugPanel returns the same panel every time, GetStrings returns exactly the pointer assigned, and SetLanguage changes m_language. A journal-side test should confirm that JournalUiFactory still hands out its JournalPanel, not the inherited fake panel, so the rename cannot silently send journaled calls to the wrong object.